The X11 backend gives windows their pointer shape in two places. One is the normal path for setting the shape. The other is a separate routine that runs on the program's first wait, for windows made before the cursor theme was loaded. The two can drift apart. The pending shape should go through the same path as any other shape change, with the same behaviour as today.

Today `WaitEvent` calls `DefinePendingCursor` when `cursorPending_` is set. That routine clears the flag, makes the cursor for `pointerShape_` through `Cursor`, calls `XDefineCursor` on every surface that has a `win`, and flushes. `SetPointerShape` probably already does this same work for a new shape, so the backend has two copies of "define this shape on every window". I want the pending case to call `SetPointerShape(pointerShape_)` and to drop the separate routine, its declaration in the header, and the mention of it in the comment in `MakeWindow`. That comment should now point at `WaitEvent`.

The risk is in what `SetPointerShape` does that I haven't checked yet. If it returns early when the requested shape equals `pointerShape_`, passing the current shape would silently skip the windows made with no cursor. It also has to clear `cursorPending_`, or every wait would redo the work, and it has to flush so the shape appears before the wait blocks. I need to check all three before relying on it. A test should make a window before the theme loads, run one `WaitEvent`, and confirm the window then has the current shape, with nothing defined again on later waits.